A driver manager ends and starts the driver at every connect, and each start reads the numeric conventions (decimal point, thousands separator) and the default locale from the environment again. That repeated work at every connect is wasted, because for a given process these values normally stay the same. The conventions should be read once per process and kept across teardown and restart. They should be read again only when the environment variables that name the locale change, so a program that switches its locale still gets the right decimal point.

Today, when the last environment handle is freed, teardown drops what start-up read. The existing test checks that `decimal_point` and `default_locale` are null after the final `SQLFreeHandle`. The next `SQLAllocHandle` then reads the environment's locale from scratch, again without touching the process's own locale. Under a driver manager that unloads or ends the driver per connection, that means a locale read on every connect.

I want the copies of `decimal_point`, `thousands_sep` and `default_locale` to survive teardown. I also want start-up to remember which values of the locale-naming variables they were read under, probably LC_ALL, LC_NUMERIC and LANG, though the exact set is in the code that does the read. On restart, if those variables are unchanged, it reuses the copies. Reading once for the whole process would be simpler, but it would leave a program that changes its locale variables with stale conventions. Comparing the variables is cheap and keeps the behaviour correct.

The edge cases are these. Across teardown, the pointers must stay valid and must not be freed. When the variables change, the old copies have to be released and replaced. When the variables change back, the conventions should follow them back. The nvodbc_inited count still drops to 0 and returns to 1, so only the locale part becomes sticky.

The tests should pin down three things. In the many-threads test, the null checks after teardown go away. The check before teardown becomes an ASSERT, because the pointer is dereferenced afterwards. I then write a '#' into the kept decimal point and start a new environment. The test expects the same pointer with the mark still in it, and non-null `thousands_sep` and `default_locale`, which proves nothing was read again. Afterwards it restores the original byte. A second test runs in a death-test child, because it changes the environment. It uses the private locale whose decimal point is ',', and skips if localedef cannot build it. It records the decimal point under the normal environment and checks that it is not ','. Inside the private locale's environment it expects ','. Once that environment is gone, it expects the original value again.